On Vista, a fresh installation leaves the service host's scheme store empty, with no starting SchemeMaxIndex. The engine only ever appends to that store, so it can never hand out a slot, and power schemes can't be mapped to Windows' scheme GUIDs. The installation should seed the store on Vista and later, leave an existing store alone, and do nothing on XP.

Install currently chains folder, file, key, program and power-scheme steps, and none of them touch the service account's scheme store. On Vista, the engine maps scheme indexes to GUIDs through PowerSchemes.ini under the service account's local application data. It only appends there, so without an initial SchemeMaxIndex it is stuck. I'll add a last step after InstallPowerSchemes. It returns early when GetVersion's major byte is below 6. Otherwise it reads the Local AppData value from S-1-5-18's Shell Folders under HKEY_USERS, appends Tavrin\Pavlib\Cfg with care about a trailing backslash, and writes SchemeMaxIndex=0 only if the key is currently empty. Reading the registry path rather than hard-coding the systemprofile path keeps it right on machines where that folder has been moved.

Edge cases: the Cfg folder may not exist yet, so I create it recursively and accept ERROR_ALREADY_EXISTS. A store the engine already uses must keep its count, because resetting it would hand out slots that are already taken. That is why any non-empty value means I leave the file alone. Failures go through steps.Failed so Install reports false. The test should check three things. On XP nothing is written, so reading SchemeMaxIndex gives the -1 default. On Vista a fresh install gives 0. After I set the value to 3 and install again, it still reads 3.